The application title "ｙｏｒｉｍｏ", shown in the main window caption and in message boxes, is typed out separately in several places: the main form, the confirmation dialog, and a helper that only the entry dialogs can reach. The name should be defined once and reused by every form, so that the title cannot drift between windows and changing it means editing one place.

Right now the main form keeps its own file-local constant `kAppTitle` holding the full-width title. It uses that constant in `set_title`, where it is appended after the file name or "無題" with " * － " or " － " depending on `state_.changed`. It also passes it as the caption in `show_error` and in the save prompt inside `chk_end`. The confirmation dialog repeats the same literal in its delete prompt. A `program_title()` helper already exists, but it sits in the `entry_ui` namespace under the entry folder, so the main form and the results forms cannot use it cleanly. Adding yet another copy of the constant would only make the duplication worse.

The plan is to move the shared form helpers into the platform layer under a `form_ui` namespace. That also lets me drop the `named` templates that are copied in several forms. I then replace every use of `kAppTitle` with `program_title()` and delete the constant. I still need to confirm where `program_title` ends up declared after the move and that this file can see it. The caption and prompt text must come out exactly as before. A test should pin the window title for both the unchanged and the changed state, and the caption used on error and save-prompt message boxes.